The results-file interface can open and close files, but it offers no way to read back what is stored in a group. Callers need to ask how many records a group holds, fetch a record by its references, and read a group's records sequentially in a chosen order. A sequential read in an order that cannot be honoured should return a clear error.

This header in namespace brakor currently declares only the lifecycle operations, OPEN73 and CLOS73. Nothing reads data out of a group, so anyone post-processing results has no entry point. I am declaring four readers. One reports a group's record count and the highest references in use. One fetches a record addressed by up to three references, with NIREF saying how many are meaningful. One resets sequential reading, where IORD from 1 to 3 selects the order. The last returns the next record. These follow the existing style of FORTRAN-like names, integer error codes passed by reference, and std::string_view identifiers. Records go into a std::span<float> together with an explicit NWMAX rather than a raw pointer, so that needs <span>.

GREC73 takes IDGR as a mutable string, probably so it can report which group the record came from. I still need to confirm that in the implementation. The status table gains -7357, "reading order impossible", for a rewind request it cannot satisfy. Tests should pin down several things: GNRC73 counts on a populated group, and GRES73 with each NIREF value. They should also cover GRES73 when NW would exceed NWMAX, sequential reads in each IORD, and the end-of-group behaviour. Finally, an IORD outside 1 to 3, or an impossible order, should yield -7357.